Our styled buttons have two gaps. Pressing Return or Enter on a focused button does nothing, though Windows users expect it to press the button. Other code also has no way to learn whether a button's caption shows in full or gets cut off with an ellipsis, for example to decide on a tooltip.

Today paintEvent works out the caption room inline. It takes the padded content rect and subtracts the bounded icon width plus Gap when an icon exists. It then elides the text to that width. Nothing outside paintEvent can reach that number. I am pulling it into a private captionRoom() so the painter and a new public captionFits() share one definition. That way the two cannot drift apart. captionFits compares the text's horizontalAdvance against the room. That comparison is probably not exact when the text carries a mnemonic ampersand, which drawText with TextShowMnemonic hides. The room can also go negative, and paintEvent clamps it with qMax while captionFits simply reports false.

For the keyboard, I override keyPressEvent. Return or Enter with no modifier other than the keypad flag, on an enabled button, accepts the event and calls click(). Every other key falls through to QPushButton::keyPressEvent, so Space still behaves as before. A test should pin down several cases. Return and keypad Enter emit clicked. Shift+Return does not. A disabled button ignores both. captionFits flips when the button is narrowed below the caption width, with and without an icon. The header needs the three declarations, and the source needs the QKeyEvent include.